Queue items that have crop switched on cannot go through a batch run yet. They stay queued with a "Crop and resize" note, so the user cannot crop, straighten and resize photographs to a paper size in bulk. Such items should be cropped and resized after the engine runs and before they are saved. Pressing Stop during the crop must save nothing. A job must also refuse to write its result over the source photograph, whatever the overwrite setting says, because a lost original cannot be recovered.

Right now runPictureJob loads, turns, widens, measures noise, runs the engine and saves. The abort flag is checked only once, after the engine returns. Nothing crops, so the batch run leaves crop items queued and logs "Crop and resize". The output path is never compared with the source path. With overwrite on and no output folder, prefix or suffix, the result would probably be written over the photograph itself.

I will call applyCropAndResize on item.Settings in CropMode::QueueItem once the engine succeeds and display data is refreshed, so the crop works on the processed pixels. If the crop or resize fails, I report it under kEngineKey ("ALS_DLL_EXCEPTION"), the same as the other processing steps, and the failure keeps its detail. The crop can take a while, so I check aborted again after it. I move the existing aborted block into an abortedJob helper so the same result is returned at both checkpoints. The check that the output is not the source runs before loading, so a refused job loads nothing. It treats two paths as the same when their cleaned absolute paths match ignoring case, or when both files exist and have the same canonical path (links). I use ER_CANNOT_SAVE with a hint to pick a folder, prefix or suffix. The header comments for the failure keys and for the abort polling need the same updates.

Tests should cover these points. Landscape and portrait pictures on paper row 2 with fit-each come out 1800×1200 and 1200×1800. A stored frame made for another image size leaves the picture uncropped. A failed resize is reported as an engine error. Stop pressed during the resize saves nothing. "a.jpg", "A.JPG" and "./a.jpg" are all refused without loading. The batch test that expects crop items to stay queued no longer holds and should cover only the frame and caption items.